Window stacking calls currently take a bare integer, where 0 raises the window to the front and any other value lowers it to the back. Call sites like ZOrder(1) or ZOrder(0) are hard to read and easy to get backwards. The calls should state their intent plainly, and the compiler should reject meaningless positions.

Form::ZOrder takes an int. It raises the window when the value is 0 and lowers it for anything else. In DiaryEditor, Form_Load sends itself back with 1 and brings MainWindow, SpanishStoriesWindow and PortugueseStoriesWindow forward with 0. onFindClicked brings itself forward and sends FindWindow back. Because of the "anything nonzero means back" rule, a stray 2 or -1 silently lowers the window. Readers also have to remember which number means which direction. I am defining a two-value scoped enum, Stacking, beside MousePointer, and changing the signature to take it. I prefer this over named int constants because a scoped enum will not convert from an int. Every old integer call then fails to compile until it is fixed, so the compiler lists them for me.

Each call site must map 0 to Front and 1 to Back exactly, with no change in behaviour. That includes the calls in FindWindow::onCancelClicked and WelcomeWindow::Form_Unload. I still need to search the project for other ZOrder callers. A test should check that Front raises the window and Back lowers it. It should also confirm that the editor stays behind the main and stories windows after Form_Load.